Several GUI test suites repeat the same fixture code almost word for word: build the main window with English labels, make a temporary folder, tear everything down, plus small helpers to write, read and check files under that folder. The copies have already drifted. Idle waits differ, the order of clearing injected faults differs, and not every copy checks that the temporary folder is valid. The run adversarial suite should get its window, folder and file helpers from one shared place, so every suite sets up and cleans up the same way.

Right now RunAdversarial builds Window1 in its own SetUp, asserts that tmp is valid and sets root. Its TearDown clears fsfault, waits up to 2000 ms for the Scheduler to go idle, drops the window and resets the label language. It also defines p, file, folder, read and exists itself, and owns w, tmp and root. RunTest has the same code. CompareAdversarialTest and MainRoad have near copies that wait 5000 ms, and the edit test waits 2000 ms. The copies drift because each one is written by hand.

I'll derive RunAdversarial from the shared TreeWindowTest in window_fixture.h. That base extends WindowTest, which owns the window. I'll delete the duplicated SetUp, TearDown, path helpers and members, and keep only what belongs to this suite: fresh, tree, the message check and ScriptedDialogs. The helper names and signatures in the base match the ones I'm deleting, so fresh and the tests should compile unchanged. The base uses the test_support name inside vt, so the unqualified reference probably resolves from the file's own namespace. That is worth confirming. Teardown still calls fsfault::ClearAll before waiting. The wait grows from 2000 to 5000 ms, which only loosens the cleanup. The validity assert on tmp stays, now in the base SetUp.

I'm keeping the existing includes, because tree and fresh still use std::filesystem and streams directly. There is no new behaviour to test. The check is that the suite builds and all its cases pass as before. That confirms fresh still empties root, and that a failed ASSERT in the base SetUp still stops a case.